When the daemon goes away while the cap is deflected, the view keeps moving forever. Devices send nothing while the cap is held still, so the last sample stays in effect. Losing the connection should stop the motion, just as releasing the cap does, and be logged once.

Right now, when qxGetDevNum() fails in DaemonProxy::checkConnection, I log the error, set mIsConnected to false and call qxDisConnect(). Nothing touches the sample held by mQxAutoCadP. Devices stay silent while the cap is held at a fixed deflection, so the consumer reads the last stored sample as ongoing input. Once the daemon disappears, that stale sample keeps driving the view with nothing to stop it. Waiting for a new sample can't fix this, because none will arrive.

So on a lost connection I store a default CapSample, a cap at rest, through setCapSample. The next pass then ends the motion the same way a real release would, and I don't need a separate stop path. I turn mIsConnected into an exchange(false) so the reset and an info log happen only on the transition from connected to disconnected. A daemon that stays away shouldn't keep resetting the sample or flooding the log with this message, although the existing error log still fires on every failed check. This probably requires mIsConnected to be a std::atomic<bool>, so I need to check its declaration. A test should pin down three things: a lost link after a non-zero sample leaves a zeroed sample, a repeated failure doesn't store the reset again, and qxDisConnect is still attempted every time.